Opening something that is not a GEDCOM file currently "succeeds." A picture, an empty file, a file cut off before its header, or records with no header all load as an empty grid. The file then also lands in the recent files list. That is confusing, because the user sees an empty tree and no explanation. Any file that does not begin with a GEDCOM header should fail to open, with the reason "not a GEDCOM file" shown in the open error. The previously open file should stay open, and unreadable files should not be added to the recent list.

Right now readContent reads the whole file in pieces of up to 16 MB and hands everything to prepareContent without looking at what it is. readGedcomBytes does the same with in-memory bytes. Any byte stream therefore parses, and junk simply yields no records or stray ones. Every GEDCOM file starts with "0 HEAD", so that is a cheap and reliable marker. Checking it up front lets a picture or a truncated file fail with a clear reason instead of producing an empty grid.

I'll add a small check, startsLikeGedcom. It skips a UTF-8 byte-order mark, then any blanks or TABs, and requires "0 HEAD". A blank line first should fail, because I only skip spaces and TABs, not newlines. For UTF-16 (FF FE or FE FF) I'll compare code units, with the byte order taken from the mark. Only ASCII characters are involved, so no decoding is needed. The unit reader has to return -1 past the end so that a short UTF-16 file fails instead of reading out of bounds. In readContent I'll run the check on the first piece, so a large non-GEDCOM file is not read any further. A zero-size file never enters the loop, so it needs its own explicit failure. Both paths report the same text, "not a GEDCOM file", as the ReadFailure reason or the result's failure.

The session code has to cooperate. The open error should append the failure reason on a new line. Recent files should be updated only after a load succeeds, not up front in openFile, so that a failed open leaves the list as it was. Listing mode should exit with code 1 for such a file. Existing tests that fed an empty file or header-less records as valid input need real headers now.

Tests should pin down the following: a PNG signature, an empty input, "0 HEA", a leading blank line and header-less records all fail. A BOM with blanks and TABs before the header passes, and so do UTF-16 headers after blanks. UTF-16 without a header fails. Garbage after a valid header still loads as before. In the session, opening a picture, an empty file or a folder should show the right reason, keep the previously open file and leave the recent list unchanged.